The observer location fields in the user settings dialog read numbers too loosely. Text that is no number at all ("abc", an empty field, "12m") should be refused with a message, not quietly taken as some value. A decimal comma typed where the locale uses one ("48,1374") should not be cut down to 48; it should read as the user meant it. The zone label is also wrong: it builds an abbreviation from the capitals of the zone name, which gives "CEST" for Central European Standard Time and "CUT" for Coordinated Universal Time. It should show the zone's own abbreviation instead.

Today the location code has a range check, AngleFieldInRange, and an integer altitude reader, ReadAltitudeField. Neither one tells the dialog whether the text was a number in the first place. The zone label comes from TimeZoneAbbreviation, which collects capitals from the zone name and caps the result at nine characters. LocalTimeLabel(name, known) wraps that in parentheses, or falls back to " (Unknown Timezone Name)". The dialog's SystemZoneName returns only a display name and a flag, so no real abbreviation ever reaches the label.

There are two causes. On the number side, a reader that stops at the first character it cannot use will probably read "48,1374" as 48 and treat junk as whatever prefix it managed to parse. On the zone side, capitals of a long name are not an abbreviation. The platform zone data already knows the real one ("CET", "UTC"), so the label should take it from there.

I want a strict reader that returns both a status and a value: Ok, NotANumber or OutOfRange. That lets the dialog say which field is wrong and why. The decimal mark is passed in as an argument rather than looked up from QLocale inside the location code. That keeps the parser free of Qt and testable; the dialog supplies QLocale().decimalPoint(). The point always stays accepted, so the shown form and city list values like " -.1167" keep reading. For labels, I add an abbreviation argument to LocalTimeLabel. It is used when it is a real name. Numeric offsets such as "+04" are no name, so for those the capitals fallback stays ("GST" for Gulf Standard Time).

The edge cases need care. Leading and trailing blanks are allowed. A doubled sign ("--5") is refused, and so is "nan". Both marks together ("1,2.3") are refused rather than guessed at. A comma is only taken when the locale's mark is a comma; under the point locale "48,1374" is NotANumber, never 48. from_chars reports result_out_of_range both for "1e400" and "1e-400". The first is off the globe, but the second is just zero and must be Ok. "-inf" lands OutOfRange through the limit check. For altitude, "545,4" under a comma locale truncates to 545 through the existing reader. ".", "-", "12m" and "" are all refused.

In the dialog, the fields go through the new reader with the locale mark, and it needs not-a-number messages for each field. The zone label should be taken at the instant the pass list shows, from the platform zone info, not from the current moment. The tests should pin down the parser cases above, the three labels, and a dialog case under a German locale where the field in error is named and nothing is stored.